Choosing a folder as the image file currently gets reported as "COULD NOT READ FILE", and a folder sitting where the hex-bin converter belongs probably passes as the converter. Folders should count as missing: "FILE DOES NOT EXIST" and "COULD NOT FIND HEX-BIN CONVERTER" respectively.

Every place that probes or loads a file calls std::fopen directly: LoadRawFileImage, FileOpensForReading and ConverterExists. On this platform a directory opens like a file. The only thing that catches it is the later fread, which sets the error flag, so LoadRawFileImage returns false. The existing comment even says so. That is why a chosen folder ends up as a read failure rather than a missing file. ConverterExists never reads at all, so a folder named like the converter probably counts as present.

I want one opening routine in files/image_file_paths.h, OpenFileForReading, that refuses anything that is not a regular file. All three callers will use it. I prefer this over adding directory checks to each caller or leaning on ferror, because ConverterExists has no read that could fail, and separate checks would drift apart. LoadRawFileImage keeps its ferror check for genuine read errors, and its comment no longer needs the directory aside. FileOpensForReading still rejects an empty path before opening. The tests should pin down both outcomes: a chosen folder gives "FILE DOES NOT EXIST", and a converter-named folder in the startup directory gives "COULD NOT FIND HEX-BIN CONVERTER".